The report can be printed as human-readable text or as JSON, but nothing gives it in a form a spreadsheet can take in directly. Users want a tab-separated table on standard output, chosen by a -t option that cannot be combined with -j. Its numbers must be plain decimals that every spreadsheet reads. That rules out exponents and rounding that loses value, while "inf" and "nan" stay as the existing tables print them.

The number formatting today has appendInteger and appendFixed2. The second matches "%*.2f", so it rounds to two decimals and would throw away precision in a table meant for further calculation. Shortest round-trip printing with "%g" or Python-style repr would switch to exponents like 1e+21 or 5e-324, which some spreadsheets mis-read. I want the shortest digits that read back as the same double, always written out in fixed notation. std::to_chars with chars_format::fixed and no precision gives exactly that, so appendPlainDecimal hands finite values to it. For NaN and infinity it defers to appendFixed2 so that the signs and words match the other tables. The worst cases are long: denorm_min needs "0." followed by 323 zeros and a 5, and max() needs 309 digits. So I have to check that kMaxFormattedNumber really holds them, because to_chars is bounded by it.

A test should pin down the easy cases (7, 0.7, 100000, 0.0001, 0, -2.5), the round-trip case 0.1+0.2, 1e21 written out in full, a value with a binary fraction, all four signed non-finite words, and both extremes. Around the formatter I also need a -t flag in RunSettings and the option table, an error when it comes with -j, verbosity forced to 0 so the table is the only thing on standard output, the usage line, and a printTsvReport call on the tally.